The insert-worker tests lean on a fake photo database that "holds" lookups by polling a flag in a sleep loop until the test clears it. That is clumsy and wastes time. The stuck-worker test should instead park the lookup and wake it directly, then check only that the worker outlives its screen and goes away by itself. The tests should stay lean, with no overlapping cases.

Today `stuckWorkerOutlivesItsScreen` calls `holdLookups(true)` on both fake databases. In the fake, `setItemData` records the path in `m_lookups` and then spins in `holdWhileAsked`, sleeping 5 ms per turn for up to 20 s while the flag is set. The test waits until `heldLookups()` on the two databases adds up to 1, drops the screen, checks that the worker is still running, then clears the flags and waits for the `QPointer` to go null. I want the held lookup to block on a semaphore with the same 20 s cap. The test sets the flag and reads the counter directly and releases one permit on each database, which wakes the waiter at once instead of at the next poll. The fake should record the lookup only once it is answered, so `lookups()` lists the ones that actually went through. One edge: only one database is actually waiting, so the other is left with a spare permit while its flag stays set. A later lookup there would pass straight through, and that is harmless in this test.

In the test, the separate `QVERIFY(worker)` is redundant because `QVERIFY(worker && worker->isRunning())` already fails on null. The final `rowCount() == 0` check is not what this test is about. What it must pin down is that the worker is not destroyed while it runs and then disappears on its own. I am also dropping `lateEventStartsTheWorkerAgain`. The screen-level transfer test already checks that an item arriving after the worker has ended still ends up in the model, so this case probably overlaps it.